When a script loops through vstr with a wait in each round, the console model reports the loop as running for ever. In the game it does not. Each round leaves a line break behind in the command buffer, so the buffer fills, and the first vstr that no longer fits ends the loop, leaving the last name set in place. I want the model to say how many rounds the loop runs and at which tick it stops, so the warning tells users what really happens.

Today, once runVariable sees the same state come round again, it records an EndlessLoop holding the first tick, the period and the lines, and that is all: the run counts as looping for good. But the command buffer inserts each vstr's value together with a line break in front of the remaining text. A wait paces the rounds, yet that byte stays behind each time, so the level the buffer reaches grows by a fixed number of bytes per round. I take that growth from m_bufferBytes minus the seen state's bufferBytes and clamp it to at least 1 so the division is defined. Simulating tens of thousands of rounds one at a time would be far too slow, so I work out the failing round in closed form instead.

Checking only the vstr that starts the loop is not enough. Every vstr in the round fills the buffer to its own level, and the highest one fails first. So I go through each Seen from the loop's start onward, take the earliest failing tick, and break ties by command. From that tick I derive the rounds and the stopTick. The loop struct, the Looping comment, the finding's details and the warning text need to follow. The tests should pin down a one-step loop in CoD 1.1 and in CoD 2, plus a two-step loop where b's vstr fails first.